Right now the service prints either on the system's printers or, with --printers DIR, on virtual printers found as subdirectories of a directory. There is no way to name printers one by one. That leaves out receipt printers that take ESC/POS over the network, a device file or a serial line. It also means the index stored in printers.port cannot be tied to a specific device. I want to list printers on the command line with a repeatable --printer URI option, where the first one given is index 0. Supported are ESC/POS network and device printers with their receipt options, a named system queue, and a virtual directory. Invalid or conflicting options should be rejected with a usage error.

Today PrintersFrom takes only the parsed command line. When --printers is present it builds a TVirtualPrinters over that directory, and otherwise it falls back to the system printers. The printer index the service stores in printers.port therefore points into whatever order the system or the directory listing happens to give. Nothing lets an operator say "index 0 is this network receipt printer". Nothing reaches an ESC/POS device at all either, because none of the existing backends talk to one.

The new pieces in the printing layer give me what I need. ParsePrinterUri turns text into a TPrinterUri or throws EPrinterUri. MakePrinterDevice builds one TPrinterDevice per URI: TEscPosPrinter for escpos, a queue device for cups, a directory device for virtual. TUriPrinters is a TPrinterBackend over those devices in order. So the entry point only has to collect the repeated --printer values, parse them in the order given, and hand the devices over. TCommandLine::Parse needs "--printer" added to its list of value options. I then read it from line.Repeated rather than line.Options, since it can appear more than once. I still need to check that Repeated holds every occurrence in order.

I parse the URIs early in RunService, right after SettingsFrom and before the QApplication and the printer are built. A malformed URI should then fail as an EUsage before anything starts, the same way other bad options do. EPrinterUri is caught and rethrown as EUsage with its message, so the user sees the parser's explanation on the usage path and not a start failure. Combining --printer with --printers is ambiguous, because both define the printer list. I reject the pair outright instead of picking one silently.

PrintersFrom gains the parsed URIs as a parameter. A non-empty list wins. An empty one keeps today's behaviour, --printers first and then the system printers, so existing deployments are unaffected. MakePrinterDevice takes a warning callback. I route it to app::LogLine on std::cerr so ESC/POS warnings land in the same log as everything else. The whole backend still goes inside TLoggedPrinters, so printing is logged the same way.

The usage text has to teach the URI forms, since users type them. It should cover escpos://HOST[:PORT] with its default port of 9100, escpos: followed by a device path with ?baud=N for serial, cups:QUEUE, and virtual:DIR. It should also list the receipt options width, cut, feed and status, joined with &, with their defaults. The option's entry should mention that the order of --printer options fixes the index in printers.port. The defaults in the help must match what the parser and TEscPosLimits actually use. I want to confirm those values before writing them down.

For tests, the command-line handling should pin these points. Two --printer options yield two printers whose names are the URI texts, in order. An unparsable URI produces a usage error carrying the parser's message. --printer together with --printers is refused. Without --printer, the old --printers behaviour is unchanged. On the backend side, TUriPrinters should throw "Printer index out of range" for indices outside the list, and report an empty status there. Printing through a virtual: URI should write NNNNNN.json and NNNNNN.pdf into the directory, with the JSON naming the URI as the printer.